The remote-input tests only pass when they run in file order. Only the first case sets up the remote layer; the others quietly rely on whatever state an earlier case left behind. That includes the buttons held last frame and whether a program exit has already been requested, for example after a script runs out. Running one case alone, shuffling the order or adding a case in between can give wrong results. Each case should start the way a real program does: no exit requested and the remote layer freshly set up. Then every case stands on its own.

At present each case in this file is a free-standing TEST. Only AHeldButtonCountsOnlyInTheFrameItWentDown calls WPAD_Init, and it does so after it sets its input script. OnlyChannelZeroReports and the pointer case call WPAD_ScanPads straight away. They count on the layer having been set up earlier in the same process, and on the held state from the previous frame being harmless. OnlyChannelZeroReports expects WPAD_ButtonsDown to report A on its first scan. That holds only if A was not still counted as held from a prior case, so the outcome depends on order. TheRunEndsWhenTheScriptRunsOut exhausts its script, which probably raises the program's exit request. Nothing resets that, so any case that runs after it begins in an "exiting" state that no real program starts in.

I want one place that puts every case into a clean start, so I am turning WpadTest into a fixture whose SetUp clears the exit request and then calls WPAD_Init. Every case becomes a TEST_F. The suite name stays the same, so the test names do not change. I am doing this instead of sprinkling WPAD_Init calls into each case because the exit flag also has to be reset, and a per-case call is easy to forget in the next case someone writes. Clearing the request needs a call such as SYS_ClearExitRequest on the system side. I still need to check that it exists in the headless layer, and add it there if it does not.

Because SetUp now runs WPAD_Init before any case body, the first case calls HEADLESS_SetInput after init, and its own init call goes away. I need to confirm that WPAD_Init does not read or consume the script, so that setting input afterwards still takes effect on the first scan. It probably only resets the previous-held state. To be sure the isolation holds, each case should pass when run alone with a gtest filter and when the order is shuffled. That matters most for OnlyChannelZeroReports, which should still see A as newly down on its first frame.